The calibration run's logic is tangled into the wx main dialog. Reading a phase-shifts table or an images archive, picking the carrier, computing shifts and ending the run all happen in the dialog's methods. Those methods talk directly to the camera window's singleton and to the real message boxes. Because of this the run's rules cannot be checked without a live camera and an operator clicking through dialogs. What is wanted is a run whose behaviour can be exercised against a fake camera and a scripted operator. That covers which questions come in what order, how many captures are made, which archives are written and what ends up stored. For the user, the dialog must behave the same as before.

Today LoadFromFile builds its own state. It sets up the DAC values, the series, a default camera model and a controller (the first entry of the storage's ControllersList, or "Default"). The file dialog's filter index decides the format. For a phase-shifts table it calls ReadPhaseShiftsTable. For an archive it calls ReadImagesArchive, which writes straight into the dialog's members m_additionalFrames, m_delaySteps, m_phaseSignPlus and m_capturingTimeMs. The archive path then runs SelectCarrierFrequency, bails out if m_closeRequested is set, and calls ComputeShifts. Both paths finish in EndCalibrationRun, except that the archive path returns early when ReadImagesArchive fails. The archive reader's callback calls Reactivate before it shows a FileBroken error, and shows every other message as a warning. All of this runs through the dialog, so none of it can be tested apart from wx.

The camera is reached the same way, through OCamGUIRedirector::GetInstance()->GetCameraManager(). That happens both in OnExecute's undo of a camera change and in StartCameraRoad. Anything that wants to replace the camera in a test has to get past that singleton first.

My plan is to move the run into a CalibrationRun class that takes two things. The first is an operator interface for the dialogs. The second is a CalibrationSettings value holding what the run reads and changes. The main dialog becomes a thin adapter. DialogOperator wraps *this so the real dialogs answer the run, and a fake operator does the same in tests. Loading reduces to four steps: map the filter index to a SavedFileKind (PhaseShiftsTable or ImagesArchive), take RunSettings(), call CalibrationRun(dialogs, settings).LoadFromFile(path, kind), and then KeepRunSettings(settings). That last step hands back what an archive overwrote, plus the capturing time. Passing settings by value and copying them back explicitly is better than letting the run reach into the dialog's members: the run has no dialog dependency, and the fields a run may change are named in one place. Camera calls go through CameraLibrary (SelectCamera, IsCameraReady, GetCameraNames, GetCurrentCameraName, SetCommandTarget, ShutDown), so the redirector singleton no longer appears in the dialog.

There are edge cases I must keep. The filter, not the extension, still decides the format. On a broken archive the dialog still has to be reactivated before the error appears, or the dialog behind the message box stays disabled. A close request during carrier selection must still stop the run before any shifts are computed. The default model and controller choice has to move into the run unchanged. KeepRunSettings must run even when the load fails part-way. If the archive header was read before the failure, the old code had already changed the members by then. I should check that the run reproduces that, or that the difference doesn't matter.

Some removals follow from the move. ComputeShifts, ProcessResults, SelectCarrierFrequency and RunCalibration come off the dialog's header, along with the includes for CameraImages and PhaseExtraction. OnCameraWindowClosed has to hand off to the run in the same way LoadFromFile does. windows.h now needs an explicit include in the header, followed by winundef.h, because the camera window headers that pulled it in before are gone. The constructor, OnClose, OnCameraChoice and the status code all switch to CameraLibrary too.

The tests should cover the run's rules as table-driven cases against the fake camera and operator. Each case fixes the sequence of operator events, the capture count, the archive names written and the number of stored rows. It should also cover cancelling the carrier choice, a close request arriving mid-question or after the nth capture, failing captures, and custom DAC values. For loading, one case per file kind is needed, plus a broken archive to confirm that the error path still re-enables the dialog.